When an input-change alarm arrives, the desktop client shows the alarm window but never sounds the horn. Users can miss the alarm as a result. The horn should play a wave file from the working directory on each alarm tick. Closing or silencing the alarm should stop it. A missing audio device or an unreadable file must not break anything.

The desktop environment header declares checks for time, reachability and file existence, but it has nothing for sound. The Environment interface now needs playSound and stopSound, so the desktop class has to override both. I'll hold the player as a QPointer to a QSoundEffect and forward-declare the class in the header. The player can't be made in the constructor, because the application may not exist yet, so it is created lazily on the first play and parented to qApp. If it ends up in the Error status, I delete it and build a fresh one on the next play. A QPointer rather than a plain member makes that deletion and null check simple.

There are edge cases. With no default audio output, a play is skipped, and the next play checks again. A repeated play restarts the sound from the beginning. The scenario environment records plays and a sounding flag instead. Tests should pin down that a tick plays the horn only when the file exists, and that closing the window stops it.